When a group's album is regenerated on its own, with no group open (from the album commands, the thumbnails view or the command line without a group), its pages lose the links to the group's other albums. The links should stay as long as the group still lists the album. Also, when pictures are left out of a site because their display files are missing, the user should be warned which files were missing.

Today Start builds the site root files from a const TAlbum and then hands group_file straight to the TThreadAlbHtmlGen worker. When nothing is open, group_file is empty, so the worker gets no group and writes pages without album links. To fix this, I resolve the group before starting the worker, inside the same scope where the album is already loaded and the busy cursor is up. GroupForGeneration (site/site_group.h) picks the open group if it lists the album, and otherwise falls back to the one recorded as the album's last group. RememberGroup then stores that choice in the album, so the TAlbum can no longer be const. The worker gets links_group in place of group_file. Doing this once in Start covers every entry point. If I did it in each caller, one could be missed.

The picture pages now report missing display files in PagesResult::missing_pictures, and the run no longer fails on them. So WorkerEnded has to show the warning when that list is not empty, using MissingDisplayFilesText, and do it before calling the finished callback. A test should generate Alps with the group, check that the last group is recorded, then regenerate Alps with an empty group file and check that p1.htm still links to Beach.